The file copy step leans on the general stream class, so its result is only as precise as that class's failure flag. A source that another program is still writing to may not open. A failed read still writes whatever is in the buffer. A failed write is still followed by a truncate. The copy should open a source that others hold for writing, stop at the first real read or write error, and report a read error, write error or success accurately. The destination must end at exactly the source's length. The rule for sizing the copy buffer should also be testable on its own.

Today `CopyFileContents` opens the source as a `CFileStream` in mode 0 and the destination in mode 1. It finds the size by seeking to the end and reading `Position()`, then clamps a buffer between `kSmallestBuffer` and `kLargestBuffer`, halving it when allocation fails. The loop reads into the buffer and writes the returned count unconditionally. It stops on a short read or when either stream reports `Failed()`. Afterwards it calls `Truncate()` and maps the two failure flags to `kCopyReadError` or `kCopyWriteError`.

The trouble is that every decision goes through the stream's single failure flag and its sharing choices. I would rather not depend on exactly when `CFileStream` raises that flag, or which sharing mode it asks for. A read that fails still leads to a write of the buffer. The truncate runs even after a write has failed. I also cannot tell a write error from a failed truncate. So I will open both files directly with `CreateFileA` and wrap them in `CFileHandle`, which is probably the project's owner for raw handles and still needs a check for how it treats an invalid handle. The source is opened with OPEN_EXISTING, read access, and sharing for both read and write, so a file another process is writing can still be copied. The destination is opened with OPEN_EXISTING and read/write access, much like a stream in write mode. It must already exist, because it is created earlier so that its name is settled.

The size comes from `GetFileSize`; an INVALID_FILE_SIZE result counts as a read error. The loop keeps separate read and write flags. A failed `ReadFile` stops at once, and so does a `WriteFile` that fails or writes fewer bytes than it got. Nothing is written when zero bytes come back. `SetEndOfFile` runs only if no write failed, so a longer old destination is cut at the current position, and failure there counts as a write error. A read error takes precedence in the result.

For edge cases: an empty source still gets the 16-byte minimum buffer and reads zero bytes. No write happens, and the destination is cut to zero length. A source whose length is an exact multiple of the buffer takes one more read that returns zero, which ends the loop. The halving fallback for allocation stays as it is. I also pull the clamp out into `CopyBufferSize` and declare it in the header. That header then needs `<cstdint>`, and the copy file can drop its own include of it and the `CFileStream` include.

Tests should pin down `CopyBufferSize`: sizes under 16 give 16, sizes over 1 MiB give 1 MiB, and anything in between is returned unchanged. For the copy itself, tests should cover an empty source, a source larger than the buffer, and copying over a longer destination so that it ends at the source's length. They should also check `kCopySourceFailed` for a missing source and `kCopyDestinationFailed` for a missing destination. A further test should copy while another handle holds the source open for writing.